ShiftBetween reports "these pictures are not the same cells" by returning a sentinel integer, INT32_MIN, under the name kUnknownShift. That value sits in the same range as a real shift. A caller can do arithmetic on it, such as std::abs, by mistake. Callers and tests should be able to tell "no match" apart from a shift without relying on a magic number.

Today ShiftBetween returns an int32_t and uses kUnknownShift, defined as INT32_MIN, when the before and after rows are not the same cells. The caller in the classify step has to remember to compare against the sentinel before calling std::abs. If it forgets, std::abs(INT32_MIN) is undefined. I want "no match" carried in the type. A std::optional<int32_t> does that. Callers then check presence and dereference, and kUnknownShift goes away. Nothing else fits the range without a reserved value, and a separate bool out-parameter would be clumsier than optional.

The header declaration and its comment change to say "none". The caller tests the optional and uses *shift only when it is present. That caller is Classify, which I am renaming to RecognizeChange along with a few other helpers for clarity. In the test ShiftBetweenFollowsTheCells, the expected shift field becomes std::optional<int32_t> and the test needs <optional>. The noise, another-window, empty and pair-appearing cases expect std::nullopt, and the real shifts stay plain integers. Comparing optionals then checks both whether there is a value and what it is.